Every call that builds the TLS configuration when a custom certificate authority file is named in service.ini reads the system's root store again. That costs a tenth of a second or more each time, so connections are slowed for no reason. The system roots should be read once for each version of the CA file and reused after that.

Today tlsConfiguration keeps a TrustCache. It reloads the CA file's certificates only when the file's time or size changes, first trying PEM and then DER. But whenever certificates is non-empty, it calls QSslConfiguration::systemCaCertificates() and appends the cached certificates on every call. Naming CA certificates turns off Qt's on-demand loading of the system roots, so the system store has to be merged in explicitly. That merge is the costly step, and it repeats even when nothing has changed.

I'll store the merged list in the cache next to certificates and compute it in the same branch that reloads the file. I'll set it empty when the file yields no certificates, so the config path keeps checking certificates.isEmpty() and never uses a stale combined list. The system store is then refreshed only when the CA file changes. A root added to the OS later won't be picked up until then. I think that trade-off is acceptable.

A test should check two things. Repeated calls with an unchanged file reuse the same combined list. Touching or replacing the file rebuilds it, and an unreadable file leaves no custom CAs set.